The player file handling trips over paths that aren't ordinary files. A FIFO or a device at the player path makes the program hang or read forever, and saving can rename over such an entry. A full disk can also leave a truncated file that gets committed as if it were fine. Non-regular entries should be refused with a clear error, and a save should either land whole or leave the old file as it was.

Right now isPlayerFile accepts anything that exists and is not a folder, so pipes and devices pass. readLines opens whatever is there: a pipe blocks waiting for a writer and a device may never reach its end. writeWhole hands the path straight to QSaveFile, which would commit over such an entry. On the write side I check the write count, flush and error, but QSaveFile can still commit a short or unflushed write. A short write on a full disk also leaves no error behind, so errorString says nothing useful. I'll make isPlayerFile just QFileInfo::isFile. A shared check will refuse anything that exists but is not a file, and I'll run it before opening in both readLines and writeWhole. Then I'll open the save unbuffered so a short write shows up in the count, and fsync before commit. Any failure cancels the commit, and a missing Qt error gets replaced by a "disk full?" message.

I'm also pulling the line splitting out into splitLines on raw bytes, so it can be tested without a file. Tests should cover LF, CR, CR LF and a missing last terminator with splitLines, and check that readLines and write refuse a folder or a FIFO with an error. Callers of isPlayerFile probably need a look, since a device path that used to count as a player file no longer does.